The GUI entry point has to create the numeric engine itself and hand it to the main window. It also still uses the legacy name TForm1. Starting the program should need only the dialog service. The window should own its own state, so main stays trivial and matches the batch entry point.

Right now main includes optics/engine.h and builds a std::unique_ptr<optics::Engine> through Engine::Create(). It then passes *engine together with the QtDialogService into app::TForm1. That means the caller owns numeric state that only the window uses. The window header is being reworked: it becomes MainWindow, its constructor takes only a DialogService&, and it owns a SimulationModel and Calculations internally. Once that lands, the old constructor no longer exists, and main has to follow.

I could keep creating the engine in main and thread it through, but the new MainWindow has no parameter to receive it. Since the model lives inside the window, the comment about numeric state being "allocated once" here is now stale. So I drop the engine include and the allocation, build app::MainWindow window(dialogs), and show it. The batch entry point gets the same treatment, and BatchDriver now takes a MainWindow&. A smoke test should check that the GUI launches and that batch runs still produce the same dumps.